Number formatting with the program's display patterns, such as "# ##0.00", is slow when a report or grid prints many values. Every call reads the pattern again and builds intermediate strings. Large results should format quickly, and the printed figures must stay exactly as they are.

Today formatNumber takes the pattern apart on every call: where the dot is, the number of places, how many optional "#" decimals there are, whether to group, and the minimum integer digits. It then calls roundTo, prints the result with QString::number and adjusts the string. When the same pattern is used for a whole column, that parsing is repeated work. So I want a NumberPattern class in the header. Its constructor reads the pattern once and stores the places, optional decimals, grouping and minimum integer digits. Its format() method does the per-value work. formatNumber stays as the simple entry point, probably built on top of the class.

In format() I plan to round on the printed digits, not by calling roundTo and printing afterwards. I print nine decimals with std::to_chars, and the first digit after the last kept place decides the rounding, with halves going away from zero. The carry needs care, including a carry out of all nines such as 999.995. NAN and ±INF must still be checked first. Values that round to zero must not print "-0". The zero integer part is still dropped for "###" patterns. A test should check over many magnitudes and both signs that parsing the formatted text gives back roundTo's value.